The scripted test dialogs can only answer a save dialog with an exact path. There is no way to play a user who types a bare name with no extension. The real dialog adds its default extension to such a name, so tests cannot check what the program then does with the completed name.

Today ScriptedDialogs::saveFile hands back the scripted answer unchanged, after running any check on the request. The program's real save dialog appends the request's defaultExtension when the user types a name without one. Code that relies on that completion, or that has to cope with it, is probably never exercised by the tests. I want a separate expectation, expectSaveFileTyped, rather than changing expectSaveFile. Existing scripts pass exact paths and must keep getting them back verbatim. So FileStep gets a typed flag that defaults to false, and only typed steps are completed.

The completion has to follow the dialog's rule closely. It applies only when the answer exists and the request has a non-empty defaultExtension. It also applies only when the file name part, taken with QFileInfo, has no dot. A dot in a directory name must not count as an extension. The result is the answer, then a dot, then the extension. The header needs the new declaration and the flag. A test should show that a bare typed name comes back with the extension and that a name which already has an extension is left alone.